There is no way to get each frame of a GIF, or of a saved form, out as its own picture. Today the tool offers only a window to play it or a single contact-sheet PNG. A command that writes every frame as its own numbered PNG file is wanted. Each frame should be composed as browsers show it, so it can be inspected, compared or reused on its own.

The command table kQtCommands lists the commands that need the Qt host: play, render, register and unregister. Each entry pairs a name with the line --help prints for it. The comment above it still names only play and render. Exporting frames needs the same host as render, because the control has to load the file and compose its images. So the new command belongs in this table under the name "frames", with a help line that also gives the file naming, frame-0000.png on. I also update the comment so frames is mentioned.

The table only declares names and help text. The real command work probably lives with AddQtCommands, behind FLIPREEL_WITH_QT, and it still needs writing. That includes the four-digit zero padding and where the files go. A test should check that --help lists frames with this text. It should also check that a multi-frame GIF yields one numbered PNG per composed frame.